Producing two differently scaled copies of one buffer, such as the two weighted outputs of a gain stage, takes two separate scale passes today, so the input is read from memory twice per block. Callers want one call that writes both products, a[i] * first and a[i] * second, from a single read of each sample. Each output must be bit-identical to what scale() gives. Either output may be the input buffer itself, and a zero-length call must be harmless.

Today the arithmetic layer has scale(), which writes dst[i] = a[i] * scalar and takes an AVX2 path when wideArithmetic is set on platforms built with PLATFORM_VDSP_WIDE_LOOKUP. It also has scaleTwice, which chains two products into one destination. Nothing gives two independent products into two destinations, so a caller needing both runs scale() twice over the same input. I'll add scaleApart next to scaleTwice with the same shape: an AVX2 helper that loads eight floats once and stores v*x and v*y, a scalar tail, and a plain loop for the non-wide build. Each output is a single multiply, so results match scale() to the bit without any concern about how rounding is ordered.

Aliasing matters. Both loops load v before either store, so dst1 == a or dst2 == a is fine. Pointers that only partly overlap are not, so the header must say that dst1 or dst2 may be a and that otherwise the three buffers do not overlap. For n == 0 neither loop runs, so null pointers are never touched. The test should run over the usual sizes, compare each output against separate scale() calls, repeat with dst1 and then dst2 placed on the input, and end with a null, zero-length call. Callers like the crossfader and panner probably want this for held-gain blocks, and their own tests should check the output bit for bit against the ramp.